The formula for the texel wrap mask of a size index is written out by hand in more than one place: the mask table and the templated perspective span fillers. I want one compile-time definition that every user shares, so the copies cannot drift apart. I also want one shared way to describe a set of 64 span routines, one per size index, together with the block length (the pixels between two divisions) that goes with that set.

The header's comment defines the mask for size index k: width 256 >> (k >> 3), height 256 >> (k & 7). BuildWrapMasks repeats that as an expression over a uint32_t loop, and FillMember in the perspective filler repeats it again as a constexpr. The table is reachable only through an extern reference, E3D_WrapMaskTable, so a template cannot read it in a constant expression. That is why FillMember has its own copy. A constexpr function in the header fixes this: the table builder and the templates both call it. I mask k >> 3 with 7 as well as k & 7, so both shifts stay below 8 for any int32_t argument. For 0..63 the result does not change. I also change the builder's loop counter to int32_t to match the parameter.

Next to the polygon struct I add a family struct templated on the polygon type. It holds 64 member pointers, each filling a whole polygon at one size index, plus the family's BlockLength, so a caller can choose a filler and know its division spacing from one object. A test should check that every table entry equals the function for k in 0..63. It should also check the two ends: k = 0 gives 0xFFFF and k = 63 gives 0x0101.